The polynomial functions in the opm namespace use camelCase names: polynomialValue, polynomialRoots, polynomialRootsPolished, polynomialExtrema and polynomialBisection. Other parts of the C++ API are moving to snake_case, for example least_squares, compact_svd and cholesky_factor. The C interface already uses snake_case (opm_polynomial_roots and the rest). The polynomial functions should be spelled in snake_case too, so the same function reads alike across modules and across the C and C++ layers. Callers must use polynomial_value, polynomial_roots, polynomial_roots_polished, polynomial_extrema and polynomial_bisection. Behaviour, signatures and default arguments must not change.

Today the header declares five OPM_API functions in camelCase. They evaluate by Horner, find closed-form roots, polish roots with Newton steps, find extrema, and bisect. The implementation keeps the same spelling in two places: the function names, and the kOperation strings such as "opm::polynomialRoots" that go to detail::Guarded and into error messages. The C wrappers opm_polynomial_value, opm_polynomial_roots and the others call these names. The linear algebra functions are being renamed to snake_case in the same sweep, so the polynomial ones are the odd ones out.

I rename rather than add snake_case aliases next to the old names. Aliases would leave two spellings in the public header and drift from the rest of the API. A clean rename means a breaking change for C++ callers, which is acceptable while the whole namespace is being normalised. Signatures stay as they are: Span<const double> coefficients, the default y = 0.0 on roots and roots_polished, and the x1, x2 pair on bisection. The doc comments cross-reference the functions by name, for instance "polynomial_roots_polished below removes the first inaccuracy", so those mentions change as well. The bisection declaration grows past the line limit and needs rewrapping, and the continuation lines of polynomial_roots_polished need re-indenting.

Beyond the header, the definitions and their kOperation strings change. That means error messages now name "opm::polynomial_roots" and so on. Anything that matches those message texts needs a look. The definition of polynomial_roots_polished is probably in another source file and needs the same treatment. The C wrappers change their call sites only, and their exported C names stay as they are. The equivalence tests call polynomialRoots, polynomialExtrema and polynomialValue and must switch. Docs, samples or bindings may also use the old names and should be searched for.

Tests should pin down that results are bit-identical to before for every function. The equivalence test already compares the modern results with the compat and C paths, and it should keep passing unchanged apart from the names. A check on the error text, for example an InvalidArgument from degree 0 in polynomial_roots, would confirm that the operation name carries the new spelling. Compiling the tests against the header confirms that the old names are gone.